Query values in the upload notification URL get percent-encoding only for space, "#", "%", "&" and "+". Any other control byte (a tab, 0x01–0x1F, NUL) or DEL goes into the request line raw, which can break the request or cut the value short. Every byte the script or server would misread should be encoded, while CP932 double-byte characters still pass through untouched.

Right now QueryValue switches on each char and has a case for each of five bytes, each with a hard-coded escape string. Everything else goes through as it is, including bytes below 0x20 and 0x7F. The file-name check elsewhere refuses control characters. But the user name and mail parts also go through QueryValue, so I don't want it relying on that check. Adding a case per control byte would mean thirty-odd cases. So I'll use a predicate over the unsigned byte instead: anything at or below space, DEL, and the four punctuation marks. Then I'll build the escape from a hex-digit table, uppercase, so the existing "%2B" style stays the same. Casting to unsigned char matters, because plain char may be signed and high CP932 bytes would then compare wrongly and index the table with a negative value.

The CP932 argument still holds. Trail bytes are 0x40–0x7E or 0x80–0xFC, and none of those fall in the encoded set. Lead bytes start at 0x81, above DEL. So double-byte characters stay whole and raw. The header comment needs to list control bytes and DEL too. The test should pin tab, 0x01, 0x1F, 0x7F and an embedded NUL, passed through a sized std::string. It should also check that ordinary punctuation, backslash included, stays unencoded.